When a large mailbox is opened, the window shows the user's card and contacts early, but every folder stays empty until every envelope in the mailbox has been opened and listed. With many thousands of messages, that means a long wait in front of blank lists. The top of each folder should appear as early as the card does, along with each folder's total and unread counts. The full listing should then arrive in the background and replace those first rows. Later relistings should hand the window per-folder updates rather than whole replacement lists.

Right now, the refresh task sends a `CardLoaded` early result that carries only `ops::card` when `op.card_first` is set. It then computes a stamp. If the stamp equals `op.since`, it returns the card with the "unchanged" flag. Otherwise it calls `ops::snapshot`, which opens every envelope in all three folders before the window has any rows. The `List` task goes through `ops::lists` and returns whole `FolderLists`. Reading envelopes is the expensive part, so in a big mailbox the card arrives quickly and the folders stay empty for a long time.

My fix is to put the first rows of each folder, plus each folder's total and unread count, into the early `CardLoaded`. I'll ask the listing code for `first_rows` with a cap of `kFirstRows`, set to 200: a screenful with margin. That needs only a handful of envelopes per folder. I'll attach these only when the card itself succeeded, because a failed card already reports its failure and folder data next to it would mean nothing. I'll also pass along `op.read.count`. That way, when the window takes these rows, it knows which read marks they were made with and can tell whether later marks still apply to them. If `first_rows` fails, the early result goes out with the card alone. The full listing afterwards reports any real failure.

For the full path, I'm not keeping `ops::snapshot`. Instead I'll compute the card once, up front, and return early if it fails. Then I'll call `listing::list` and return the card, the stamp and the folder updates together. This removes the duplicated card code from the "unchanged" branch. It also makes refresh and relist produce the same `listing::FolderUpdates` type. The window then merges rows through a single path, `take_rows`, which can also reject rows older than the ones already shown. That is better than having the window throw whole lists away based on a stale flag. The `List` task switches to `listing::list` and `std::optional<listing::FolderUpdates>` in the same way.

There are edge cases to handle. A listing failure must come back as a `Failure` inside `SnapshotLoaded`, not as an exception. The stamp can fail while the card succeeds; in that case the stamp stays empty and the full listing runs. Folders the window already knows must not be overwritten by early rows, but that check belongs on the window side. The early rows also must not outrank a full listing that arrives first. Elsewhere, `OpResult::Start`, the new `CardLoaded` fields, `SnapshotLoaded` taking the listed updates, and `FolderView` holding rows by reference all change alongside this.

Tests should pin down several things. The early rows must be a prefix of what the full listing gives under the same read marks. The totals and unread counts must match the full listing. A failed card must carry no folders. And the rows must not depend on anything remembered between listings, which is what the existing `WhatIsRememberedNeverChangesTheRows` steps check.